Several places (the engine tests, a key-driving tool, a UI play-through test and the bot player) each work out for themselves which key clears the brick the round asks for next. The copies disagree on any-order rounds and on empty fields. The engine should give one correct answer, so that every caller types the same right key.

In this test file, KeyOf maps a brick's character word to a key: "MEZ" to space, "ENT" to 13, "HVE" to an asterisk, otherwise the first character. RightKey reads the field at Position(), or field 0 when the position is negative. That ignores any-order rounds, where the first brick still standing may not be field 0. It also calls word.at(0) on an empty word. The other copies each handle this differently. The bot returns '~' when nothing is left. The UI test loops over the fields but always reads the same field when the position is set. The engine already knows the direction, the position and the lines. It already has CharacterWord, and the word-to-key mapping is its inverse, so both belong next to each other.

I'll delete both helpers here and call the engine's method in KeysCountFromTheFirstMomentOfTheRound. That test should keep pinning the same outcomes: no Error.wav, a score of 0 and line 7 after two right keys. The engine method returns a null character for a line with no bricks instead of reading past an empty word. The bot turns that null back into '~', and its behaviour probably stays as before.